The fuzz target for recordings builds headers that never carry an arcade or daily run. The reader now handles a run line, with a date for daily runs, so that path goes unfuzzed. Fuzzed headers should sometimes hold a plain arcade run and sometimes a daily run on any date a recording can hold.

Today fuzzedHeader fills in flags, an optional saved game and up to three clock readings. It never sets h.run, so every generated recording is a plain one. The reader now also accepts a run line: it demands one under kRecordingFormat, and playback turns a daily run's date into a clock through utcMidnightOf. None of that parsing sees fuzzed input. I will let a consumed bool decide whether the header gets a run at all, so plain recordings stay covered. A second bool picks Daily or Arcade. An arcade run gets an empty date. A daily run gets a date made by utcDateOf from a whole-day second count, so the text is always a well-formed date the writer would produce.

The day index runs from 0 to 2932896, which I take to be the span a date line can hold, probably through the last four-digit year. Both ends need to be reachable, so a test should pin down that the earliest and latest days round-trip. I still need to check how the writer picks between the plain and run formats when run is present, and that the reader returns exactly the run that was written, kind and date alike.